When a section runs on under a neighbouring face's cover without crossing that face's own section, the layer contour keeps the whole section and ends inside the covered area. Only the part that is actually open should remain, ending where the cover begins, and a section covered all along should still disappear.

Today `DropBuriedSegments` judges each segment of a record as a whole. It removes a segment only when the `buried` predicate holds, which probably means every point checked along it is covered on both sides at `kOff`. A section that is open for part of its length is therefore kept entirely, buried tail included. This happens at folds, where two faces' offsets part without their sections meeting, so the contour runs on under the cover. Dropping more whole segments would lose the open part, so I want to trim instead. I'll keep `buried` as a quick way to drop fully covered segments. For the others, I'll add a per-point `buriedAt` test that checks both sides just off the segment. `Unburied` then samples every 0.05, keeps each run of open samples, and bisects each run's ends to 0.001 between an open and a covered sample.

Before judging, each record's segments go through `SplitCrossingSegments`. Otherwise a section that crosses another could keep a buried part beyond the crossing. Runs that reach the segment's ends keep t = 0 or 1 exactly. Degenerate segments and slivers are skipped. The test should pin three cases: one segment covered at its far end is trimmed to about 0.6, one covered at both ends keeps roughly 0.2 to 0.7, and one covered throughout is gone.